The VCD writer's timestamp output sits on a hot path. For each timestamp it reloads the digit count from memory several times, because the compiler cannot rule out that the bytes just written changed it. Timestamp emission should use that count once and be as cheap as possible, with output unchanged.

VcdWriter::Time writes '#' and then copies 20 bytes of timeText_, starting timeLength_ places before TimeEnd. It writes a newline after the digits and returns the position after that newline. The member timeLength_ is used three times: for the copy's source offset, for where the newline goes, and for the return value. The stores go through a char pointer, and a char pointer may alias anything. So after the '#' store and again after the memcpy, the compiler has to assume timeLength_ may have changed, and it reloads it from the object each time.

I'll read timeLength_ once into a local const int before any store and use that local everywhere. Restructuring around the member or copying only the needed digits would be worse, since the existing comment already explains why a fixed 20-byte copy into reserved room is cheaper. The output bytes and the returned pointer must not change. A test should check, for short and long times including 20-digit ones, that the text is '#', the digits and a newline, and that the returned pointer is out plus length plus 2.